When a session stays in the needs-action state but moves on to a different pending call (for example from a Bash command to an Edit), the "waiting" notification keeps showing the old call. The notification should update in place to show the current call. It should not stack a second notification, and it should stay quiet when nothing changed.

Right now `update` records the latest info for a session and then skips the rest when its status matches the previous one ("no work on a quiet tick"). `waiting` only runs on a transition into needsAction. A session that stays in needsAction while its pending call changes therefore never refreshes its notification, and the body from `body(t.latest)` goes stale. I could re-notify on every needsAction tick, since `notify` already takes `t.notification` and replaces in place. But that turns every quiet tick into work, and the test expects a quiet tick to show nothing. So I'll store the shown body in `Tracked`, as a new `said` field set in `waiting`. On a same-status tick I re-run `waiting` only when the status is needsAction, a notification is still open, and `body(s)` differs from `said`.

The `t.notification` check matters. If the user dismissed or closed it, or it was never shown because the setting is off, I shouldn't bring it back. That case is probably covered by `waiting`'s own settings check too. The test should pin down four things. A repeated identical call shows nothing new. A new call produces a replacement whose `replaced` id is the first notification and whose body is updated. The focus action still targets the session. A later fresh wait starts with a zero replacement id.